Customer files in the workspace keep growing over the months, and the workbench never suggests tidying them. I'd like the work list to offer customers whose files have grown long enough to be split into yearly volumes. Each offer should appear alongside tickets and notes, refresh with the rest of the workspace state, and drop out once the split is done.

Right now the background refresh in startRefresh loads notes, tickets and, when the workspace is listed, reminders into a RefreshResult. Back on the model side, each loaded field is swapped in through a setter that emits a change signal only if the value actually differs. Nothing in that refresh reports which customers are due for a split. The cache will gain a volumeProposals(BusinessStore) call that rescans all customers at most every five minutes and otherwise re-checks only the ones already offered. I'll load it alongside the others, using the same load helper, into a new optional volumes field. It isn't gated on `listed`, since it only needs the business store under root.

On the model, I'll mirror setTickets with setVolumeProposals. It swaps, emits volumeProposalsChanged, and returns the old vector, so the stale data is destroyed inside the setter's caller, consistent with the other fields. The header needs the member, the accessor, the signal and the setter declaration. WorkspaceView should connect the new signal to updateList and put the volume items ahead of the work items. A test should pin down that an unchanged proposal list emits no signal, and that a customer disappears from the list right after a split without waiting for the five-minute rescan.